The randomized ledger test, which runs seeded sequences of sends, edits, moves and kills against a model of what each unit holds, does not model three things the program does. When a unit reports its values, the other units get no news. When the operator saves a value under a Transmit box that was already ticked, only the new value is news. When another seat moves a site mid-send, frames belong to the profile the send began on. The test also needs a way to replay a failure: a printed sequence should run again on its own, optionally with a per-step trace, and shrinking should find short sequences faster.

Today `Model::operatorStores` treats every ticked box alike. It resets what every unit of the profile is known to hold, so the value becomes news to all of them. That is right for a box ticked anew. It is wrong for a box that was already ticked: the units are still known to hold what they held, so the new value is news only because it differs. The edit step clicks the boxes that are not checked, but it never records which ones were. So I read each box's state before clicking and pass it as `tickedBefore`. A value then resets the known state only when its box was not ticked before. A clear box still pins the known value to the stored one. I drop the default for `ticked`, so every other caller of `operatorStores` has to say which boxes are ticked, and I need to check each of those callers.

Second, `took` looks up the record through `profileOf` for the site at the moment the frame arrives. If a `MoveDuring` step puts the site on another profile mid-send, the frame is judged against the wrong records. I keep `m_sendProfile`, the site's profile as the command starts, and `took` reads the record from that profile. That replaces the unused `m_held` member.

Third, the program now treats a report as no news to other units. The new `NoteUnitReported` rewrites notes of the earlier value to the new one. The model's report handling has to match. Before it overwrites the record with what the unit held, any other unit of the profile known to hold the old value is now known to hold the new one. Units with no known value, or a different one, stay as they are. The program's `FlagsHadHere` also now throws `SiteLeftTheProfile` for records with no set flags once the site has left. That is probably what lets the move-during-send sequences line up with the model.

For diagnosis, a long run can pile up dozens of divergences after the first real one. I cap them at two, since later frames add nothing. The loop prints the seed and the first divergence before shrinking starts. `shortest` used to drop one step at a time, within 80 tries. Now it drops runs, starting at half the sequence and halving whenever a whole pass drops nothing, until a pass at run length one drops nothing. It is bounded at 60 tries. The erase never reaches the last step, which is the one that diverges. Each success still truncates the sequence at the new divergence point.

To replay a failure, `ZEK_LEDGER_SEQUENCE` takes the text `text()` writes and runs that sequence alone, expecting no divergence. The parser depends on the names list matching the `Kind` enum order and `text()`'s spelling, so I have to check both against each other. An unrecognized key falls back to key 1. `parse` reads ack, send, profile, re-add and "held after" by substring, so any change to `text()` must keep those markers. With trace on, each step also prints the department frames the units took, every profile's Transmit flags and notes, and the site-to-profile map. The frame list is cleared after each step.

What the test should pin down is the fixed seeds passing with the corrected model. A printed shortest sequence, fed back through `ZEK_LEDGER_SEQUENCE`, should reproduce its divergence until the program or model is fixed. Edits under boxes already ticked should not send values to units already known to hold them. A report from one unit should leave the others unbothered.